When the quiz runs in a browser, a learning platform hosting the page never learns how the learner did. It gets no per-question outcomes and no final score. It should receive each answer's number, the response as given, whether it was right, and the points earned. At the end it should receive the total, the maximum, and whether the learner passed. That way the platform can track progress.

Right now main creates the app::Quiz, starts it, finishes the look and runs the event loop. Under Q_OS_WASM the only web-specific part is the page object. The quiz already emits questionAnswered with the question index, a screens::Verdict and a screens::Response, and it emits resultsShown with the total and a grade. Nothing forwards either signal to the page. WebPage is getting static recordAnswer and recordResult calls for this. I can connect them in main under the same Q_OS_WASM guard and leave the quiz itself free of browser concerns. I use &page as the context object so the connections end with the page.

Questions arrive zero-based, but the platform numbers them from 1, so I add one and cast std::size_t to int. "Typed" means the response kind is Response::Kind::Typed. Passing is any grade other than screens::FailingGrade, which is why I include grade.h. The maximum comes from app::mostPoints(). The response text is sent untrimmed, because stray blanks may explain a wrong answer. A test should check the numbering from 1, the typed flag, untrimmed text, and that a failing grade reports not passed.